Pasting or setting very large plain text, tens of megabytes with CR LF line ends, into the rich text box is slower than it needs to be. Normalising line ends and replacing the frame and image marker characters walks and rebuilds the whole string several times. The result must stay exactly the same, but the cost should be about that of one copy of the text.

Today withLf first checks for a CR. If there is one, it replaces every CR LF with LF, then every lone CR with LF. After that it loops over U+FDD0, U+FDD1 and U+FFFC, and for each one calls contains and then replace. On large input that means several full scans plus a replace that shrinks the text, and a QString replace of a two-character pattern with a one-character one probably moves a lot of data. I want one pass done in place. The output is never longer than the input, because CR LF becomes one LF and every other character maps to exactly one. So I can keep a read pointer and a write pointer over text.data() and truncate the text at the end. I do an upfront std::none_of check first, so text that needs no change returns untouched and is never detached or copied.

The edge cases are a CR at the very end, where I must not read past end when looking for the LF, and a CR followed by CR LF, which must still give two line breaks. The LF CR order must also stay two breaks. Markers can sit next to any kind of line end. Tests should pin down a lone trailing CR, and a string that mixes markers with CR LF, lone CR and LF, checking both the round-tripped text and the character count.